BuildBarModel currently registers itself with QML from a static constructor that runs whenever the library loads. That hides the registration away from the place where the app's other canvas QML types are registered. BuildBarModel should be registered alongside those types, so all QML type registration happens in one visible, ordered place.

Right now BuildBarModel's source file holds an anonymous-namespace function that calls qmlRegisterType with QmlEnvironment::moduleUri, version 1.0, under the name "BuildBarModel". Q_CONSTRUCTOR_FUNCTION hooks it up so it runs at library load. The comment says this is because the chat column builds the bar in layouts that don't register the app's own types. Registration that depends on load-time side effects is easy to miss. Its ordering relative to the rest of the module's setup is also unclear. registerCanvasQmlTypes already registers MainCanvasState and ChatLandingGate under the same moduleUri, so BuildBarModel belongs there.

I'll delete the constructor function and the QQmlEngine include it needed, then add the qmlRegisterType call and the BuildBarModel.h include in the canvas registration file. The risk is exactly what the comment warns about: any layout or test that instantiates BuildBarModel from QML without calling registerCanvasQmlTypes will now fail to resolve the type. Those call sites, probably tests that load the chat column directly, still need a look and may need to call the registration explicitly. A test should load QML that creates BuildBarModel after registerCanvasQmlTypes and confirm the object is created.